Restoring an NCE macro backup waits on the user twice, first at a confirmation question and then at a file dialog. If the connection drops or changes during either pause, the restore still goes ahead against whatever link is there now. It should stop instead, tell the user, and release everything it holds.

Today mnuNCEMacrRest_Click locks out transfers and waits for the link grant. chooseRestore then asks its question, opens the file dialog, saves LastBackDir and reads the file. Nothing checks whether the connection that was there when the restore started is still the same one after either user pause. The backup menus have the same gap and are getting the same fix. So I'll reuse a ConnectionWatch member, constructed from m_link and the state, started at the menu click and checked after each pause. Rechecking only at transfer time would still leave the user choosing a file for a link that is already gone. If the watch reports a change, sameConnection clears the cursor, shows its text in a Connection Error box and calls release(), the same way other aborts hand things back.

I'll place the second check after LastBackDir is saved, so the chosen folder is still remembered. Tests should drop or replace the connection during the question and during the dialog, then confirm a single message appears, the link hold and lockout are released, and the file is never read.